The picture set and its loader currently live inside the game code, with the loading tied to the Qt front end. The game rules and the test program have to reach into game and Qt internals just to get images. Picture data should sit in its own independent assets area that any part of the program can depend on.

Main takes a `const Pictures&` in its constructor and keeps it as `pics_`. The type is declared in "game/pictures.h" in namespace game. The test helper gets its pictures from `game::loadPictures()` via "game/qt/pictures.h". So the rules depend on a game-local type, and the tests depend on a Qt-specific loader. I want the Pictures type in its own assets namespace and header. Loading goes in a separate loader header, so the rules header only pulls in the plain type. The drawing surface is moving out of MainWindow into platform code at the same time, which fits the same separation.

In this header that means switching the include to "assets/pictures.h" and qualifying the constructor parameter and the `pics_` member as `assets::Pictures`. The constructor definition, MainWindow's `pictures_` member and the test's `pictures()` helper all need the same rename. Other users of Pictures probably need it too, and I still have to look for them. The behaviour should not change, so the existing game tests, which run on the shared loaded pictures, should pass as they are.